The story-mode test fixture declares its helper scene and the layer behind the HUD under very generic global class names. Any other test in the same binary that defines a helper with the same name would clash with them. Such a clash can fail to link or, worse, silently mix up class definitions. The helpers should get names unique to the story tests, with no change in behaviour.

Today the fixture header declares `HostScene`, a `Scene` and `PauseHost` that records "show"/"hide" in `calls` and pauses or resumes the director. It also declares `BehindLayer`, which counts `tlTouchesBegan` in `began`. Both sit at global scope. Their member functions are defined out of line in the companion source file. Generic names like these are probably reused by other HUD or pause tests. Two different class definitions with the same name in one test binary break the one-definition rule, and the linker may pick either vtable or member function without warning. I can't wrap them in an anonymous namespace, because the header declares them and a separate file defines them. A named namespace would work but adds qualification noise for little gain.

I'll prefix both with `Story` so they match `StoryTest`. That means updating the `scene()` and `behind()` accessors, the `scene_` and `behind_` members, the out-of-line definitions, and the `node()` calls in `SetUp`. I should grep the other story test sources for leftover uses of the old names. Behaviour stays identical, so the existing story tests are the check: they should still compile and pass, with the recorded calls and the touch counts unchanged.